The guarded-download tests have two separate cases for one behaviour: that a body within the ceiling arrives byte for byte and is the only file left in the scratch folder. One case covers a body of exactly the ceiling. The other covers a large body, announced or chunked across the write buffer's edges, and builds its own patterned bytes inline, while the resumed-download tests keep their own copy of the same generator. I want these folded into one table-driven case, with the patterned-bytes generator shared between the test files.

Right now `DeliversABodyOfExactlyTheCeilingAndOnlyThatFile` serves 100'000 'k' bytes on "/file", fetches with only the ceiling, and checks the content and that "file.bin" is the only entry. `DeliversABodySeveralTimesTheWriteBufferByteForByte` builds a 3 MiB plus 12345 body with an inline loop of i * 131 % 251. It then loops over an announced and a chunked response (chunkBytes of 1 MiB + 1) on "/large", passing the size as both ceiling and expected size. The assertions in the two tests are almost the same. The generator loop also exists as a static `numbered(size, seed)` inside `ResumedDownload`.

I'm moving `numbered` into the shared test header as an inline function with a default seed of 0 and dropping the copy from `ResumedDownload`. Seed 0 gives exactly the old inline pattern, so the large body does not change. The comment on it should say why the pattern is useful: it repeats only every 251 bytes, so a misplaced piece shows up.

I'll merge the tests into one loop over tuples of name, response, body, and whether an expected size is passed. The ceiling case keeps passing only the ceiling, so `fetch` gets `std::nullopt` for the expected size, which matches what the old single-argument call presumably defaulted to. That needs a quick check against fetch's signature. The announced and chunked cases pass the size for both. Every case routes "/file" and removes the destination first. The comparison goes through `readFileContents(destination, body.size())` with EXPECT_TRUE, so a mismatch in a multi-megabyte body does not dump the whole string. I could have kept the pair loop and added the ceiling case as a separate block, but the flag is what actually separates the cases, and a tuple makes that visible in the table.

This needs `<optional>` and `<tuple>` includes. The resulting test should still pin down that the exact-ceiling body is accepted when only the ceiling is given, that an expected size equal to the body passes both when announced and when chunked across buffer edges, and that only "file.bin" remains afterward in each case. SCOPED_TRACE keeps each failure attributable to its case.